On Linux under X, Ctrl+Alt+F2 switches to a virtual console and never reaches the program. Users there have no way to trigger the forced exit ("FINE DI VELTAR?") from a statistics window. A second key that works on such systems is needed, and it should also be documented where the keys are described.

Today `handleFunctionKey` asks for the forced exit only when the modifier mask is exactly Ctrl+Alt with F2. Under X that combination is taken by the system for console switching, so the program never sees it. Any other F2 combination falls through to `pressExitButton`. I plan to accept Ctrl+Shift+F2 as well, by adding it to the same condition. A platform-only check would make the behaviour differ between systems, so I avoid it. The Ctrl+Shift case must come before the plain F2 branch, and also before the later Shift+Ctrl block. Otherwise it would press "&USCITA" or be handled as something else.

The header comment describing the keys needs to mention the second key and why it exists. A "Tasti" menu in the main window can probably show both keys on "Fine di VELTAR..." and route through the same handler. Tests should check three things: Ctrl+Shift+F2 shows "FINE DI VELTAR?" and exits on Yes, Ctrl+Alt+F2 still works, and the menu caption lists both keys.